The keyword range of a text record is computed twice in this file, with the same formula. LookupWarmer prefetches keywords from it, and TopicWriter::TextRecordMarks writes keywords from it. Nothing ties the two copies together. If one of them changes, the prefetch warms a different window from the one the writer reads, and the mismatch is silent. I want one place that says where a text record's keywords are looked up, used by both the warmer and the writer. The range itself should stay exactly as it is today, so output does not change.

For a non-HC30 text record, the warmer builds a window from topic_offset minus kKeywordSlack up to topic_offset plus the larger of kKeywordSlack and text_length minus one. It prefetches k_keywords and a_keywords over that window. TextRecordMarks builds the same window independently, converting t to int64_t explicitly, and passes it to WriteTopicKeywords with keyword_marks_. The comment in TextRecordMarks explains both why the window runs past the record's start (keywords may point anywhere into the record) and why the marks exist (to avoid writing twice across neighbouring records). Those two explanations belong in different places.

I'll add a small free function next to kKeywordSlack that takes a TopicRecord and returns the low and high bounds as a pair of int64_t. Both sites destructure its result. The "anywhere into the record" explanation moves onto that function, and TextRecordMarks keeps only the remark about the marks. I prefer a function that takes the record over a function of (offset, length), because both callers already hold the record. The widening to int64_t has to happen inside the function, before the subtraction and the max. That way a zero text_length still gives high equal to offset plus kKeywordSlack, and an offset near the 32-bit edges does not wrap. The table clamps to signed 32-bit offsets anyway.

The KeywordTable side is being tidied in the same spirit. The clamping and finger lookup that EntriesInRange, Prefetch and TakeEntriesInRange each repeated now sit in one private helper, StartOfRange, which also clips high. That keeps the warmer and the writer agreeing below this file as well. A test should pin that the range the warmer prefetches equals the range the writer takes for a record, for zero, one and long text lengths. It should also check that written keywords are unchanged for a file whose keywords point past a record's first bytes.